UTF-8 comparison treats an accented letter as equal to its base letter, so "e" and "é" compare equal, and so do "é" and "è". Sorting and deduplicating UTF-8 text therefore merges distinct words or orders them arbitrarily. Every character should get a rank of its own. Within a letter, the small form should come before the capital, and the accented forms should follow them, before the next letter. Symbols should come before letters. A stray byte should compare as a replacement character rather than be misread.

Today compareUtf8 decodes each character with decodeUtf8 and weighs it with unicodeWeight. That keeps ASCII as its code point and maps everything else to unicodeBase, so an accented letter collapses onto its base letter. This is why compare("e", "é") returns 0. The page description comment promises exactly that collapsed order, so it has to be reworded as well. Stretching unicodeBase cannot fix this, because it is lossy by design. What I need is a full rank table over the characters, so I'll bring in unicode_order.h and compare unicodeRank values as uint16_t.

The decoding should also match what the text functions see. So I'll read with readTextChar, which probably yields U+FFFD for an invalid byte. The noCase path still uppercases both sides first, so compareNoCase stays case-insensitive. The existing tail rule through compareTails is unchanged. The tests should pin down several things: "e" before "é"; "aZ" before "Ab", since a small letter ranks below its capital; acute before grave; "€" before "a"; and 0xFF before "a". The prefix and no-case cases should remain as they are.